The customisation dialog has two rough spots. Its "&Image:" label does not move focus to the image control when its mnemonic is pressed. It also always shows an Options tab for personalised menus, even in frames that have no basic commands, such as the article editor, where the options do nothing. Only frames that personalise their menus should show that tab, and the image mnemonic should work.

Today the Image label is a bare QLabel with an ampersand and no buddy, so Alt+I does nothing useful. Setting m_image as its buddy fixes that. The Options page is always added as a tab. Personalised menus depend on the basic command set passed through SetBasicCommands, and a frame that never sets it, probably the article editor, gets a tab whose settings have no effect. CCommandBars now answers OffersPersonalMenus as whether m_basic is non-empty, so the dialog can add the tab only when that holds.

I keep building the options page in every case rather than wrapping its construction in the condition. Its widgets are probably wired up and referenced elsewhere in the dialog, so skipping construction would risk null members. When the tab is not wanted, I parent the page to the dialog and hide it, which keeps ownership and cleanup correct. Tests should open the dialog from both the main frame and the article editor and check that the Options tab appears only in the former. Saving screenshots for review helps confirm this by eye.